Logging categories in the launcher are defined file by file. The atomic file writer sets up its own private category under the "tarn.update" name, and the settings, self-update and application code each do the same for their own areas. Any new update-related code that wants to warn has to define yet another copy. I want every source file to share one declared category per area, so that enabling or silencing update warnings through Qt's logging rules reliably covers the writer as well. The warnings themselves should read exactly as they do today.

Right now the writer's anonymous namespace starts with Q_LOGGING_CATEGORY(lcWrite, "tarn.update"). Every warning in the file goes through lcWrite. That covers a stale part file that cannot be removed, and a part file that cannot be created, written, flushed, given permissions or a modification time, or closed. It also covers a failed Platform::replaceFile, a failed Platform::setAside, and the stale-part sweep in removePartFiles. The category is private to this translation unit, so nothing else can log under the same object.

The trouble is that the category name is a string repeated per file, not something shared. Other update code that wants the same category must either repeat the literal "tarn.update" or invent its own. JsonKeys now needs to warn when it ignores a list that repeats a key, and there is no category it could use. Settings, self-update and the launcher follow the same per-file pattern with lcSettings, lcSelfUpdate and lcLauncher. Keeping the names in one place stops them from drifting and keeps the rule strings users type correct.

So I am moving the declarations into a shared platform/Logging.h, which probably pairs Q_DECLARE_LOGGING_CATEGORY declarations with a single Q_LOGGING_CATEGORY definition elsewhere. In this file I include that header, drop QLoggingCategory and the local definition, and replace lcWrite with lcUpdate throughout. I could have kept a local alias such as lcWrite that points at lcUpdate, but that only preserves a second name for the same thing. Using the shared identifier directly makes greps and reviews simpler.

One thing to check is that lcUpdate really carries the "tarn.update" string. If it does, the existing filter rules keep working and the output prefix for these warnings does not change. That is the one visible behaviour I must not break, and it still needs a look in the shared definition. The longer identifier shifts the continuation lines of the multi-line warnings by one column, which is only formatting. The message texts stay identical. lcUpdate has to be visible at namespace scope, not inside an anonymous namespace, so the helpers in this file's anonymous namespace can still reach it.

Other files change in the same way. SettingsHandler, SelfUpdateHandler and ApplicationHandler include the shared header and drop their local Q_LOGGING_CATEGORY lines. JsonKeys picks up lcUpdate for its new listIn warning. Any other file that still defines "tarn.update" locally, probably in the update handler or files checker, needs the same treatment. Otherwise two category objects with one name would remain, which works but defeats the point.

A test should pin down that a warning from the writer is emitted under the "tarn.update" category. For example, force createPart to fail on a read-only folder and capture the output with a message handler. The test should also check that setting the rule "tarn.update.warning=false" silences it. The same rule should silence the JsonKeys warning about a repeated key, which shows that both files really share one category.